Planning a move or a directory removal on Linux gets two cases wrong. Between two btrfs subvolumes of the same mount, a move is judged possible, yet the rename fails with a cross-device error partway through the work. A directory that has something mounted on it is judged removable, and that fails too. Both cases should be refused up front with the right reason: cross-device for the subvolume move, busy for the mount point. That way the user learns before anything changes, not after a partial run. Ordinary moves and removals should keep working as they do now.

Right now `mount_of` calls statx on the open directory with `AT_EMPTY_PATH` and keeps one number. That number is `stx_mnt_id` when the kernel reports `STATX_MNT_ID`, and otherwise the device built from `stx_dev_major` and `stx_dev_minor`. `may_move_between` then compares `by_mount_id` and `id`. Using the mount id was meant to tell bind mounts apart, which share a device number. But it also hides the device. Btrfs subvolumes sit under one mount and each has its own device number. A rename between them fails with EXDEV, and today's check misses that because the mount ids match.

A rename has to stay within one mount and one device, so I keep both numbers: `id` for the mount id (zero when the kernel gives none) and a new `device` that is always filled in. A `same_mount` helper requires all three to match: `by_mount_id`, `id` and `device`. When the mount id is missing, both sides have zero and the check falls back to the device, as it does today. I could switch to comparing device numbers only, but that would lose the bind mount case, which is why the mount id was brought in.

Removal has a similar gap. `may_remove_directory` only checks write and search access on the parent. If another file system is mounted on the entry, rmdir fails with EBUSY. To catch this I let `mount_of` take a name. An empty name keeps `AT_EMPTY_PATH`. A real name is looked up relative to the fd with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as being in the parent's mount and is not followed elsewhere. The removal check compares the parent directory with the named entry and reports EBUSY when they differ. A btrfs subvolume root shows up as a different device here too, and I treat that as busy in the same way, because of how `same_mount` is defined. If either statx fails I don't block the removal. The access check already passed, and the removal itself will report any real error. Only these two callers use `mount_of`, and both must pass the new argument, with "" for the existing directory lookups.

Edge cases. On a kernel without `STATX_MNT_ID`, a bind mount of a directory onto a sibling on the same file system still looks like the same mount. That stays as it is. Comparing `by_mount_id` as part of equality also means that if the flag differs between the two sides, they count as different. That is the cautious reading, since a rename that is refused early costs less than one that fails partway.

Tests should cover four things. A move between two btrfs subvolumes under one mount is refused with the EXDEV message. A move within one directory tree still passes. Removing a directory that has a tmpfs or bind mount on it is refused with the EBUSY message. An ordinary empty directory still passes `may_remove_directory`. A symlink entry whose target is a mount point should not count as busy.